When Korvid Tessel comes from the Debian packages, its uninstaller still runs the eraser tool as root. That wipes files the package manager owns and leaves dpkg with a stale record. The uninstaller should remove the packages properly instead. A `make install` copy should keep using the eraser.

Today the uninstaller entry point builds the process table, event port, pkexec runner, logind restarter and folder locator, and hands them to KTUninstaller. KVUUninstall quits the helper and the settings window, then always runs the eraser through the privileged runner. The controller can't tell a packaged install from a `make install` one, so it never lets the package system remove what it installed.

I'm giving UninstallerServices an optional pointer to a PackageManager. It defaults to none, which means the eraser is always used, so existing callers and tests behave the same. The main program creates a PackageKitManager and passes its address. The controller asks whether a package owns its bundle and, if one does, removes the packages through pkcon instead of running the eraser. The dkms module package is added only when it is installed. Failures from pkcon, including pkcon not being found, go to the failure tab with text that names the apt command to run by hand. Tests should check which packages get removed, that the eraser never runs when packages own the bundle, and that an unowned bundle falls back to the eraser.